An envelope run over several projects only checks that each later project has the same node, bar and support counts as the first. Projects whose beams have the same counts but different node positions or unit systems get enveloped together without any warning. They should be refused as a selection error.

Today `EnvelopeState` keeps only the reference counts (nodes, bars, supports, last point) from the first project of the run. The count check compares against those and shows `kSelectionErrorText` on a mismatch. Nothing else about the beam is remembered, so the geometry and units of later projects are never compared. I will keep the first project's node abscissae, stored by node label so later projects compare node by node, and its unit system as `referenceNodeX` and `referenceUnitSystem`. Counts alone cannot tell apart two beams with the same shape but different spans.

While I am in the structs, I will drop fields nothing reads. `tenthValue` is scanned and never used, and `SupportRecord::values` looks equally dead, though I will check its readers first. The reader side has to change with this: it must fill the new references on the first project and compare them afterwards. That comparison probably needs a small tolerance on the abscissae, since the values are read from text. Tests should pin down three cases: the same counts with one node moved, which is a selection error; a different unit system, which is also an error; and identical beams, which are accepted.